Every UI dialog test fixture repeats the same setup and teardown: it loads the built-in texts, snapshots the global options in SetUp and restores them under the options lock in TearDown. One fixture also carries its own event-pumping wait helper. Collect this into one shared place so that each fixture stops copying it and the fixtures cannot drift apart.

Each fixture, the rename dialog one included, derives from ::testing::Test. Each one loads the built-in texts in SetUp, keeps an OptionsRecord member named saved, and in TearDown takes OptionsLock() and writes saved back to theOptions. I'll put that into a shared OptionsTest base in a UI test utility header. RenameDialogTest then derives from OptionsTest and drops its own SetUp, TearDown and the saved member, keeping only its static helpers and ScriptedServices.

Fixtures that do more setup have to call OptionsTest::SetUp() before they change theOptions, or the snapshot will capture values a test has already changed. The options dialog still reloads the built-in texts after calling the base TearDown. I'll move the main dialog's WaitFor loop into the same header as WaitUntil. The tests should confirm that options changed during a test never reach the next test.